When a tree is exported with a separate glTF file for each level of detail, the progress callback does not finish. It stops short of 1.0 once the last file is written. For the text format (.gltf), each file's share of the progress is also measured with the binary format's step count, so the reported values can be wrong. Progress should rise steadily through all the files once and end at exactly 1.0, in both formats. Cancelling during those last steps should still be reported as a cancellation. The naming rule for levels in a packed file could also be stated more plainly.

In the per-level branch of WriteGltf, I advance the outer `meter` once and then loop over the levels. Each level gets a `fileMeter` that reports into its slice of the outer meter, `(level + done) / levels`. That `fileMeter` is always built with `kGlbSteps`, even when `binary` is false. WriteGltfFile probably steps through `kGltfSteps` for text output, so the sub-meter's fractions don't match the work done. I'll choose the step count from `binary`, the same way the single-file path probably does. After the loop the function returns `kWritten` directly, so the outer meter's remaining steps (the encoding and the writing) are never taken and the caller never sees 1.0. I'll advance through both remaining steps, report 1.0, and return `kCancelled` if any of those calls says to stop. That way a cancel at the very end still counts as a cancel and is not ignored. I'm assuming the outer meter has exactly two steps left at that point. I should check this against how `meter` is built for this path.

The test for EachLevelFileStandsAlone should call ExportTreeMesh with a recording callback rather than the plain Export helper. It should assert that the result is `kWritten`, that the recorded values are sorted, and that the last one equals 1.0. That covers the missing finish, but not the wrong step count, since the test writes .glb files.

In PackGltf the name rule is hard to read: `named = nested || ExtraLevels(tree) == 0`, then `named && !nested`. That reduces to "not nested and the tree has no extra levels". I'll write it as `alone = ExtraLevels(tree) == 0`. The only case where this differs is a nested file for a tree with no extra levels, which probably can't occur, but I'll confirm that. `nested` itself stays for its other uses. The ScreenCoverage comment also gets a clearer wording: level k is drawn down to 0.5 lodRatio^(k + 1) of the screen's height, and nothing is drawn below the last level.